The CLI command that composes wallpapers per monitor repeats the same conversion from library-returned file-system bytes to displayable text in three places. It should use one shared, documented conversion for printing such paths, so the output is consistent and later commands can reuse it.

Right now composeForMonitors prints each generated file, with a monitor description before it when the layout has monitors. It also prints the spanned image under "all monitors". Every one of these outputs builds the text inline with QFile::decodeName(QByteArray::fromStdString(...)). That is the only reason this file includes QFile. The expression is long and easy to get subtly wrong if someone later copies it using fromStdString into a QString directly or fromLocal8Bit. Those calls could decode differently from how Qt maps file names.

I'm declaring a decodedPath(const std::string &) helper in the shared CLI header, next to cliOut and cliErr, with a comment saying what it is for. Here I replace the three call sites with it and drop the QFile include. The decoding itself moves into the helper's definition, which still needs writing alongside the other CLI utilities. Other commands that print library paths probably should switch too, and I still need to check for them. A test should check that decodedPath round-trips a non-ASCII path through QFile::encodeName. It should also check that the command output is unchanged, both with and without monitors, and with a spanned image.